When a data set is named by a path that exists but is not a regular file, such as a named pipe or a device, the run quietly looks for a data set of that name in the data folder instead. It should refuse the path and report it as what it is.

RunSingleDataSet asks fs::is_regular_file about the given path. Anything that fails that test goes to the other branch, which joins the name onto w.DataSetFolder(). That includes a pipe or device that is plainly there. So the user gets a folder data set they never asked for, or a "not found" that hides the real cause. The distribution file reader is moving the same way: when its regular-file search fails but something non-directory sits under the name, it throws NotRegularFileError. I want the command line to behave the same.

I'll take the load branch whenever the path exists and is not a directory. Directories and missing paths still go to the folder lookup. LoadBatchDataSet then has to refuse a non-regular file itself, and it must do so before opening it, so that a FIFO cannot block the read. I still need to check that it does. Both calls share one error_code, and exists gives false when an error is set, so a path that cannot be examined still falls back to the folder.

A test should pass a FIFO and expect the not-regular-file refusal rather than a folder lookup, without hanging. A second test should show that a directory name still resolves inside the data folder. I'll also sort the includes while I'm in the file.